The bad-server test cases claim every misbehaving server (one that stalls, one that closes the socket, one that sends a non-numeric content length) leaves a waiting request ending with the time-out error. That's wrong for the socket-closing and unreadable-stream servers: there the request should fail at once with a lost-connection error. Each case needs to state the error it expects so tests can check it.

Right now TBadServerCase records only whether the client's receive thread ends on the server (endsTheReceiveThread). The comment on BadXmlBlasterServers says all three servers leave a waiting request to end with the time-out error. That only holds for silence. When the socket goes away or the stream cannot be read, the receive thread ends, and a waiting request should fail immediately with a lost connection instead of sitting until the time-out. Tests built on these cases can't express that difference. I'll add a per-case `error` field, a const char*, so each case names its expected outcome.

I could derive the error from endsTheReceiveThread, but an explicit field keeps the expectation readable at the case definition and in PrintTo output. The other work is elsewhere. BadXmlBlasterServers has to fill `error` for each case, PrintTo should probably print it, and the tests using these cases must assert on it. They should also pin down that the lost-connection cases fail without waiting out the time-out.